The firmware page's per-model table hardcodes byte 286 as the position of the firmware letter for Pendra (TakLcd) and TakLcdMu. The rest of the code reads these image positions from shared named definitions. This page should do the same, so the models' layouts are defined in one place and cannot drift apart.

Today kModelLooks gives the Pendra and TakLcdMu entries a bare 286 for the firmware-letter position. The uJar entry already uses OTubImage::firmwareLetter. Elsewhere, the table's OffsetsOf and the PDF FamilyLayout are moving from bare offsets such as 164, 286, 287 and 288 to named fields in per-model image namespaces. Once that happens, this file would be the last place where the two LCD models' firmware-letter position is a literal. If one model's layout ever shifted, this page would quietly show the wrong character.

So I'll include TakLcdImage.h and TakLcdMuImage.h and use each model's firmwareLetter in its row. This follows the existing oTub pattern rather than adding a shared constant, because the two models are separate layouts that only happen to agree today. The TakMu entry keeps its literal 328 for now; it probably wants the same treatment later. A test should check that both LCD entries still resolve to offset 286, so the displayed firmware string does not change.